The service uid band that getNextUID hands out (514 to 599) is defined privately inside the uid-allocation source file. Other code that needs to know or check the same band has no shared definition to use. Make the band defined in one shared place, with no change in behaviour.

Right now get_next_uid_from opens the passwd file and starts highest at kBandLow - 1. For each line that is not too long, has at least three fields, and whose uid parses under kNextUidMax, it raises highest when the uid is at most kBandHigh and above the current highest. Both constants live in the anonymous namespace of this file, set to 514 and 599. Nothing outside the file can use them, so any other check on the band would have to copy the numbers, and the copies could drift apart.

I'll move the band into the shared header next to the other limits, such as kClusterMax and kProfileCmdMax, as kServiceUidMin and kServiceUidMax, with the same values. Then I'll drop the local pair and use the shared names in the two places that referred to them. The result must stay exactly the same. A test should pin this down. With an empty passwd file, or one whose uids all fall above 599, the starting value must still be 513. A uid of 599 must count and 600 must not. The rest of the file probably goes on to return highest + 1, and that part needs a look to confirm nothing else uses the old names.